The test helper that launches the local Python folder server always lands on a free port. Tests can't stop the server and start it again at the same address. That means they can't check how the music store behaves when a server goes down and then comes back, for example retrying a failed listing.

Today FolderServer starts python3 with the script, the root, and the slow, big-bytes and drip settings, so the server picks a free port on its own. That suits independent tests. But the music store now shows a listing problem with a "try again" button, and it can cancel score fetches. To test recovery, a test has to kill the server and bring up a new one at the very address the page already knows. A fresh random port would not do that.

I'll add a trailing fixedPort parameter that defaults to 0 and always pass it to the script as --port. Putting it last leaves every existing call unchanged, and 0 keeps the free-port behaviour. The script probably needs to accept --port and treat 0 as "choose a free one"; I still need to check that. One edge case is that the old socket may still be in a lingering state, so the script may need to allow address reuse. A test should show that a second server started on the first one's port answers at the same address, so a retried listing succeeds.